The test suite carries checks that repeat each other, and the repetition makes it harder to read and maintain. In the import-patching test, the header section should keep only the damaged-NT-signature case. Coverage of behaviour that matters must not be lost.

Right now the header part of PatchesOnlySoundImportTables takes a GuardedCopy of the probe module and first breaks the DOS header: it writes 0x5A4E into e_magic, expects GetImageNtHeaders to return nullptr, and then restores IMAGE_DOS_SIGNATURE. After that it asserts that the headers resolve again and flips one bit of the NT Signature. The DOS-magic round trip is a second rejection case inside a test that is about import tables. The NT-signature case is the one that matters here, because it reaches past the DOS header to e_lfanew. The DOS check is probably pinned already wherever GetImageNtHeaders is tested directly, but I still need to confirm that before I drop it.

I will take out the e_magic step and reword the comment so it names the NT signature. The ASSERT_NE on GetImageNtHeaders stays. It proves the unmodified copy resolves, so the later flip is the only thing that can make the result null. The same cleanup goes on in other files: a hang-deadline test is removed, and the text-map test for out-of-order publics and the built-map test for damaged copies are folded into existing tests.